Each draw benchmark repeats its draw over the same frame, so the frame keeps getting brighter from one iteration to the next. Now that the streak walk can pass quickly over stretches that are already all white, later iterations measure a cheaper case than the first one does. Every iteration should draw onto the same untouched black frame, so that the timings reflect a single draw onto a fresh frame.

Each benchmark in this streak file, and in the round-element, polygon, preset and per-element files, loops `for (auto _ : state)`, calls DrawStreak, DrawElement, DrawLensInto or PolygonStamp on one TestFrame, and then calls DoNotOptimize on the bytes or on Pixel(0, 0). The frame is never reset. The old round-element comment claimed that screening costs the same however bright the frame is. That no longer holds once the four-step streak walk skips steps whose pixels are all white, because a frame saturated by earlier iterations hands later iterations that shortcut. The numbers then depend on how many iterations the benchmark runs. I want one shared helper, DrawEachTimeAfresh(state, frame, draw), in a bench header. It puts the frame back to its starting bytes before each timed draw and keeps the draw observable. Repeating that logic in five files would let the copies drift apart, as the mix of DoNotOptimize and ClobberMemory calls already shows.

The helper should probably restore the frame outside the timed region. I still need to check how much pausing the timer costs in the microsecond-scale benchmarks such as the hexagon stamp. SetItemsProcessed still multiplies by iterations, so that stays correct. The white-skip path needs its own correctness coverage. A test should draw random streaks over frames that hold white blocks, some of them clipped and with a few pixels of 254, and require output that is byte-identical to the plain walk.